If a model's strips are rebuilt finer after its buffers are uploaded, the buffer render pass still draws each patch's current strip length. That length can exceed what the buffer objects actually hold. Drawing should stay within the uploaded data so the GPU never reads past a buffer.

Today Render_AGIMwithVBO passes elements[slot].strip_vertex_count straight to DrawArrays. Upload_Strip_Buffers sizes each buffer from strip_vertices.size() at upload time. Nothing records that size afterwards, so once Build_Strip_Buffers runs again with a finer level of detail, the draw count follows the new strips while the buffers keep the old data. I'll add a per-patch buffer_vertex_counts to AGIM. It gets filled during upload and cleared or reassigned at the same points as vertex_buffer_ids and normal_buffer_ids. The draw uses the smaller of the live count and the uploaded count. I don't re-upload on rebuild, because that needs a context and the upload code still prints its report. Clamping keeps rendering cheap and bounded.

The render guard also has to return early when the counts vector is shorter than element_count. That keeps stale or hand-set state harmless. In the upload test I'll check the recorded counts, 12 for the first patch and 6 for the third. In the render test I'll set the uploaded counts below a strip's length and confirm the draw is clamped while the call sequence is otherwise unchanged.